When an error interrupts the splash-screen load at startup, Sub Main's error box offers Retry, but nothing confirms what Retry does. We want to be sure it reruns the whole load, opens the main window exactly once, and leaves no splash form behind.

The startup tests already check that an error during the splash load reaches Main's handler and produces the "An error has occured: 91" text. The Retry branch of that box has no test. A retry could rerun only part of the load, skip the recompute, or leave the first attempt's frmSplash loaded beside a second one. I don't want to break the database file to make the load fail, because that would fail every attempt. Instead I'll replace core::startupHooks().loadMainWindow with a function that raises ObjectVariableNotSet on its first call only and then counts a normal load. I'll script the message box to answer Retry to the "Sub Main" box.

The test should pin down several things. The box appears once. The hook runs twice. The recompute counter reaches 2, which shows the whole load ran again and not just the failed step. The main window loads once. When it finishes, no form named frmSplash is still open. It should also check the result of runMain as the fixture reports it. If any of these fail, the retry path in Sub Main needs a look.